On controls, the accessor that returns the GTK widget quietly builds the widget, and its parents' widgets, when none exists yet. Its plain name gives no hint of this, and it can even be called on a const control. Next to an accessor that only reports a widget already made, this makes it easy to create widgets by accident, for example for pages that are not on screen. Getting a control's widget should say clearly that it may create it, and should need a non-const control. Every caller, including the application tests, should use that clearer accessor.

These application tests reach into GTK through the control accessor `Widget()` in four places. They read the pixbuf that the icon `TImage` shows, click "Button1" on the about form, read the client panel's allocation under the menu bar, and take the splitter's `GtkWidget*` to feed it synthetic motion events. Each of these wants a real widget and relies on `Widget()` making one on demand. `MadeWidget()` returns nullptr until a widget exists. The controls' make-on-demand accessor is being renamed to `EnsureWidget()` and made non-const, which is why `ButtonText` elsewhere now takes a non-const `TSpeedButton&`. So these call sites have to switch, or probably the file will not compile.

I could use `MadeWidget()` in some of these spots, because the forms are shown first and the widgets should already exist. That would quietly turn an assumption into a possible null dereference, though, and it would change what the tests depend on. `EnsureWidget()` keeps the current behaviour exactly. It hands back the existing widget when there is one and builds it otherwise. That makes it the right one-for-one swap. `TMenuItem::Widget()` elsewhere keeps its name. It is not a control, so the rename does not reach it. The `bar` used for the menu allocation in this file is a direct GTK object and needs nothing.

The library code that called `Widget()` internally also needs the new name, such as `TImage::Render` and `TStatusBar::SetSimpleText`, and so do the other test helpers. Whether anything else still calls the old name needs a look. The assertions here stay as they are and still pin the behaviour. The shown icon is shrunk to 113 by 113, the button click ends the modal loop with mrCancel, the client area starts right below the menu and is 885 high, and dragging the splitter moves the controls beside it.